Check-in needs firmer guarantees in two areas. First, a unit has four deposit kinds. When a tenant checks in, all four must come over from the unit, each must count exactly once in the deposit total, and editing any one must move the total and the amount due by that amount. Second, a contract can be registered on one day but start on another, earlier or later. Its rent dates and its first rent bill must follow the contract's own start, not the registration day. Otherwise tenants are billed in the wrong month or for the wrong period.

The check-in tests already cover saving: the unit gets let, the tenant is linked, and what is owed carries over. Two things are not pinned down. One is the set of deposits. The fixture unit probably has only yj1 = 3000 and yj2 = 500 filled, so a check-in that copied or summed only the first two kinds would pass unnoticed. The other is dating. Every existing case starts on the registration day, so nothing would catch rent dates worked out from Clock::today() instead of the contract's startdate. The unit register tests are getting the matching checks, with all four deposits summing to the cent on the unit side, so check-in should hold the same line.

For the deposits, I set yj3 = 40 and yj4 = 6.05 on the unit, with expand4 = 3546.05, before starting check-in. I then expect yj1 to yj4 and sbyj on the tenancy to match. Next I raise each kind k by k and call depositsChanged after each edit. The total must end at 3556.05 and ysje at the earlier due plus 10. Distinct increments mean a kind that is dropped or counted twice misses the total by its own number, so the failure points at the culprit. The fractional 6.05 catches any rounding to whole units. After saving, the client_into row must hold the edited values and the new sbyj.

For dating, I register on 3 March 2024 with sf_zj set to "1" and a rent of 3100 in expand5. I use two units. B#1 starts later, on 12 April, and its first pay day should be 10 May. B#2 starts earlier, on 20 February, and its first pay day should be 10 March. The backdated case matters because its pay day lands just after registration. Code anchored on today would get that case wrong in a different way than the forward case.

After termsChanged, zjyxq and zjyxq_zx must both equal the first pay day. The save must write startdate and cs_cb_date as the start on client_into, and zjyxq as the pay day on both client_into and the unit's baseinfo row. If the save is refused, I want messages.shown in the failure output so the reason is visible.

The billing side needs RentAccounting, so the test file has to include its header. For each unit I run accounting for the month before the pay day's month, with the clock one month before the pay day, and expect no cb_zj row for that unit. Then I run the pay day's month with the clock five days before the pay day. I expect exactly one row with thismonth equal to that month, zfdate at the contract start, cbdatetime at the pay day, zjyxq one month later and fwzj = 3100.

That row-level check pins down the whole chain: when the first bill is raised, which period it covers and where the next one is due. If any of this fails, the fix belongs in check-in's dating or in the accounting run. The tests are what define the expected behaviour.